With a large selection, every preview redraw asks the state for the selected items twice. It builds the list once to check for a single item, then builds it again to draw the pane. Building that list is the main cost of a redraw, so it should happen only once per redraw.

Right now redraw() calls m_state->selectedItems() to decide whether to start readCreationDate for a single item. It then calls rebuild(), and rebuild() calls selectedItems() again to choose none(), one() or several(). With thousands of selected files, building that list is the costly part, so we pay for it twice. I'll have rebuild take the list as a const reference, and redraw will pass along the list it already holds. I could cache the list in a member instead, but then it could go stale when the selection changes. Passing it in keeps the lifetime clear.

The other callers have no list at hand. These are the PaletteChange handler in changeEvent and the deferred callback that stores m_created. Each will read the selection fresh and pass it in. The callback runs later, so a fresh read there is also the correct choice. The header declaration changes to match. A useful test is to count selectedItems() calls during a single redraw and check that there is exactly one. It should also check that the empty, single and multiple cases still render the same body.